In the worker's mode that keeps a table open and reprints its rows after each line of stdin, a failed index check prints "index: <message>" and the worker carries on. Every other failed engine request prints "error: <message>" and exits with status 3. A broken index after a restore should fail the same way, so a test reading the worker sees one clear failure and not a line it could overlook.

Today `reread` sets the tag, opens the table, calls `show` to print every row's field and "rows N", then prints "ready". After each stdin line it calls `show` again and runs `verifyIndexes` inside a try. It catches `qn::StoreError` and turns it into an "index: ..." line, so the process keeps running and exits normally. A test waiting for "index ok" then has to tell this line apart from a real answer. It also misses the exit status the header promises for engine failures. I want the exception to leave `reread` so the worker's top-level handling prints "error: <message>" and exits 3. That handler probably catches `qn::StoreError` or a base of it; I still need to check that it does.

With the try gone, `show` is only a small helper for one loop. I fold the first pass and the per-line passes into one loop: pass 0 runs without reading stdin and ends with "ready", and later passes run the index check. The header comment then reads "then "index ok"". Output order stays rows, "rows N", and then "ready" or "index ok". The restore tests now collect the worker's lines until a line starts with "index ok", or until they get an empty line, which probably means the worker has stopped. A test should pin down that a damaged or stale index ends the worker with an "error:" line and exit status 3.